Two hardware behaviours are missing from the board simulator. A too-short programming pulse currently writes nothing, although on a real part only bits 11-8 fail to take while the low byte does. There is also no way to start with a code-protected chip whose program memory reads as 000. Programmer software should be testable against both.

Today `program_cell` adds the "program wait too short" note and returns early when `program_wait_` is below `options_.min_wait`, so the cell stays as it was. The read path returns `chip_.words[address_]` regardless of FUSE. I want the short-pulse case to still add the note but go through `programmed_value` with bits 11-8 of the loaded word forced to 1. Since programming probably only clears bits, those high bits then stay as they were and only the low byte takes. I take a local copy of `loaded_word_` rather than changing the member, so later pulses are unaffected. The `--min-wait` help text must say this now.

For protection, the board constructor and `initial_chip` both clear FUSE bit 3 when the new option is on. `protect` only clears a bit, so running it twice is harmless. Word reads give 0 while the option is set and FUSE bit 3 is 0. The FUSE read itself stays visible, and garbage reads still apply afterwards. Erasing sets FUSE back to the erased value, which probably lifts the protection. Programming bit 3 back to 0 brings it back, but only under the option. Tests should pin down that protected reads give 000, and that FUSE still reads correctly. They should also check that reads return to normal after an erase, and that a short pulse changes only the low byte and still adds the note.